Rebuilding the game grid with a long catalogue is split into slices, but each slice does a fixed number of tiles, so how long it holds the UI thread depends on the machine and on what a tile costs. With heavy tiles or a slow PC a slice can stall the window noticeably. On a fast one the list fills in many more steps than it needs. I want each slice to hold the UI thread for a bounded time, whatever a tile costs, while the visible tiles still appear at once and the grid always ends complete. Tests should check this without depending on real timing.

Today the grid's slicing is counted in tiles. `kTilesPerSlice` is 16. `Rebuild` builds `max(VisibleTileCount(), kTilesPerSlice)` tiles straight away. Each `RunSlice` then deletes up to 16 retired tiles from the front of `retired_`, builds 16 more and posts the next slice. The comment says this is "a few tens of milliseconds", but that only holds for one tile cost on one kind of machine. The count is a proxy for time, and it is the wrong one. A costly tile makes 16 of them a visible freeze. Cheap tiles on a fast machine mean many more round trips through the message queue than needed.

I will bound each slice by time instead. A budget, `kSliceBudget`, of 8 ms, and a loop, `WorkUntil(deadline)`, that deletes one retired tile and builds one tile per pass. It stops once the clock reaches the deadline or once nothing is left to do. The check comes after the work, so each call does at least one unit. A tile that costs more than the whole budget still means one tile per slice, never a stall with no progress. Deleting from the back of `retired_` with `pop_back` keeps each step cheap, unlike erasing from the front. A layout is requested only when something was built. `RunSlice` becomes `WorkUntil(clock_() + kSliceBudget)` followed by `PostSlice`. `Rebuild` notes the time before it starts, builds exactly the visible tiles whatever that costs, asks for a layout, then keeps working until the start plus the budget. It no longer builds at least 16 tiles up front.

The constant 16 still has one real job. `RetireTiles` hands the first 16 replaced tiles to `AddDelayedCleanup`, because a rebuild may be triggered from inside a tile's own notification. That number has nothing to do with slice size, so I'll keep it under its own name, `kTilesCleanedUpByTheWindow`, as a `size_t`.

Tuning the count per machine would be guesswork, and measuring real time in tests would make them flaky. So the grid gets an injectable `Clock`, a `std::function` returning a `steady_clock::time_point`. It defaults to `steady_clock::now` and is set with `SetClock`. In the test the clock is a `FakeTime` shared with the adapter. It stands still except that constructing a `CountingCell` adds `perMade` and destroying one adds `perDeleted`, so the time spent equals exactly what cells cost.

That fake clock affects the existing tests. With a frozen clock and zero cost, the deadline never passes, and `Rebuild` would build everything in one go. The two existing slice tests therefore need `perMade` of 1 ms to keep slicing. The new test also needs to step one slice at a time, which `FinishSlices` can't do. I'll add `RunNextSlice`, which dispatches queued messages one by one until a cell is made or deleted, within the usual patience.

The new test runs several cost profiles over 200 items. For each, it first does a free rebuild and cleans up, then sets the costs and rebuilds again. The immediate build must cover at least the 10 visible tiles and no more than 12 plus one slice's worth. After the window's cleanup, three slices must each make and delete the expected numbers: 1 ms per made cell gives 8 of each, 3 ms gives 3, four budgets per made cell gives 1, 1 ms each way gives 4, and a deletion costing four budgets gives 1. Each case must still finish with 200 cells, all made by that rebuild.